The comments on the grid behaviour hooks are too vague for anyone overriding them. The focus-lost hook reads as if only a move to another control counts. The indicator-colour hook does not say when the grid asks for it. Both comments should state the real contract.

This is a header of virtual hooks on some grid behaviour class. FocusLost is documented as firing when focus moves from the grid or its editor to another control. That wording is probably narrower than what the grid actually reports. Keyboard focus can also leave for another window or a popup, and an override that only expects a sibling control may mishandle those cases. I want the comment to say plainly that the hook means the keyboard focus has left both the grid and its editor, whatever the destination. I still need to check the caller to confirm that it really fires in all three cases.

CurrentIndicatorColor has a similar gap. It says it supplies the background of the current row's indicator glyph when it is not the fixed colour, but it does not say the grid asks only while the dataset is browsing, which is when the arrow shows. I'll state that, and confirm it against the paint code. Only comments change, so there is nothing to test beyond a build.